When a new lap journal is started, the system can go down before its header is fully written. The file is then empty or cut off partway through the header. Today such a file is read as damaged and not a journal at all. It should instead read as a whole journal with no rows, because nothing in it was lost.

Today Read compares the first Header.size() bytes against Header. An empty file, or one holding only a prefix of the header, fails that check and is reported as "plik nie jest zapisem listy czasów". I intend to accept any input that is shorter than the header and is a prefix of it, and return whole with no rows. A file that is too short but differs from the header, such as "PNG", still has to be rejected. That is why the existing test can no longer use the empty string as its non-journal example and now uses "PNG" instead. The same reasoning lets WriteCopy skip the Sync when the row list is empty: a torn header now reads as an empty journal, so the start waits for no disk.

The new test should go through every prefix length from 0 up to, but not including, Header.size(). For each one it should check that the reading is whole and has no rows. The full header is already covered by the ordinary journal tests. Compact probably also needs a look, since it no longer calls Flush before closing and instead clears unflushed_ after writing the copy.